Painting the sheet view is slower than it should be wherever box-drawing art is in sight. Placing each art cell asks the text layout for x positions, and that reads and shapes the whole paragraph. Text in which every character takes one cell should be placed without that cost, and still land on exactly the same cells.

Today `art_in_sight` walks the lines in view with the `ArtGlyphBounds` table the text box builds from its font. For each run of art, `add_run` calls `QTextLine::cursorToX` twice, once at the run's start and once at its end, and derives the pitch from the difference. `cursorToX` reads the whole paragraph, and the first call shapes it, so long lines of art pay for this on every paint. The font has a fixed pitch, so when every character in a block takes one cell, the x position is just `line.x()` plus the column offset from `line.textStart()` times the pitch. I bundle the pitch with the glyph bounds in an `ArtFont` made by `art_font(font())`. The text box keeps that value instead of the old bounds and passes it to `art_in_sight`.

Per block, I check `takes_one_cell` over all of the text. Only when that fails does the run still use `cursorToX(first_column)`. The pitch always comes from the font now, so one `cursorToX` call is saved even in that fallback. I also reword the comment in `paintEvent`, because the cells are still found before the text is drawn: where a line does need measuring, the shapes last only until they are drawn. A test should check that cell rectangles on wrapped lines (nonzero `textStart`) match the `cursorToX` positions. It should also check that a block with a wide character still falls back to measuring.